The launcher has several small faults around databases and closing. If the launcher window is destroyed while the station process is running, the station is killed mid-measurement. Closing the window twice in quick succession can re-enter platform shutdown. After creating a new database, it is looked up by its display text, so a file named like one of the fixed entries selects the wrong item. The file chooser's parent is the launcher rather than the open database dialog, and name trimming is done by callers instead of the dialog. All of these should behave correctly.

Today the destructor stops the drain timer, clears the event pump and closes the port only when the state is not Running. It does nothing about a running m_station. Destroying the QProcess then kills the station along with whatever measurement it is taking. I want the destructor to wait for the station without a timeout, using waitForFinished(-1), but only when m_station exists and m_state is Running. The measurement then ends on its own terms. Everything else in the destructor stays in the order it has now.

In closeEvent, Searching and Running already refuse a close. When neither applies and the port is open, StopMeasuring and ClosePlatform run, and stopping the platform waits in the event loop. A second close can arrive during that wait and run the same shutdown again. I will add a member flag, m_closing, that is set around that section, and closeEvent will ignore any close that arrives while it is set. The flag is cleared again before accept, so later closes are still handled.

NewDatabase currently calls findText(Q(name)). A user may call a file the same as a fixed entry such as the default or "Andere öffnen...". Matching by text could then land on that entry. The existing k >= 2 guard would skip it and the fallback to kDefaultDatabasePath would be taken instead. Matching findData on DatabasePath(name) under kPathRole finds the file itself. This assumes the list stores paths in the same form that DatabasePath produces, which I still need to check in BuildDatabaseList. Trimming belongs in TDatabaseDialog::Name(), because blanks would otherwise create a second, invisibly different file. Once Name() trims, the name-check lambda can drop its own trimmed() calls. I should also check whether NewDatabase gets its name through Name(), so the same trimmed name reaches DatabasePath there. The file chooser should use m_databaseDialog as its parent, so the dialog stacks over the modal dialog and not behind it.

Tests should cover several cases. A new database whose name matches a fixed entry's text must be selected by its path. A name with surrounding blanks must be trimmed consistently in the existence check and on creation. A repeated close during platform shutdown must be ignored. Destroying the window while the state is Running must wait for the station rather than kill it.